In a room's participant menu, "Private Chat" currently opens a chat with the participant's own contact address. It should instead open a private chat through the room, addressed to the occupant as the room names them by nick. Otherwise the message bypasses the room, and an occupant whose real address is hidden or unknown cannot be reached privately.

Right now, when privateChat is set, addContactEntries reuses the generic contact action. It calls add(Vyx::Actions::Action::Chat, true) and renames the entry "Private Chat", so triggering it fires the contact's Chat action against the participant's own address. I don't want to reuse that action, because it will always target the contact and not the occupant. I'll build a dedicated QAction instead. It goes after a separator, carries the participant through setParticipantIds, and is connected to a new privateChatTriggered slot, the same way promoteTriggered works. The slot reads the RoomJid property and calls m_Chats->privateChat with the participant's name, since a room participant is named by its nick. That means the entry should only appear when m_Chats exists.

The chat controller has to provide privateChat(room, nick). It asks the backend, opens the session addressed to "<room>/<nick>", and activates it. Incoming messages from an occupant also need to land in a private-chat session. The menu test should check three things: triggering the entry no longer fires the Chat contact action, a new session becomes ready with peer Lobby + "/bob", and that session has a chat with ChatMedia set.